Several of the simulator test sources and their helpers no longer match the project's formatter settings. Some lines run past the column limit, some continuation lines are misaligned, trailing comments are not lined up, and some initializer tables are packed differently than the formatter would lay them out. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want these files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The SimTcp and SimProgram tests in this file have a few statements that do not match the formatter. The firmware-reboot test runs its MF500 exchange on one line, and inside its chunking loop both the `piece` construction and the MT500 `EXPECT_EQ` go past the limit. In `ScriptedPresetAndDeviceOptions`, the vector of bad option pairs has continuation rows indented one column further than the opening brace. The `spawn` call with the long argument list breaks in a place the formatter would not choose. The MF302 exchange with its expected hex reply is another over-long line. The sibling test files and the sequence helper have the same kind of drift: long `EXPECT_NE` and `Check` calls, trailing comments out of alignment in the config structs, and table rows padded to the wrong widths.

No behavior is wrong. The problem is only that the formatter's output and the checked-in text have diverged. The simplest fix that keeps the files stable is to apply the formatter's own output and nothing else. That way the next run of the formatter changes nothing. Hand-wrapping to my own taste would only bring the drift back.

So for this file I let the formatter decide each break. Long `EXPECT_EQ` calls split after the first argument, with the expected value aligned under it. The `piece` iterator pair breaks after the first iterator and is aligned to the parenthesis. The bad-options initializer rows line up with the first row's opening brace. The `spawn` call moves onto its own line after `=`, with the brace list and the `&out` argument indented under it. I considered putting the long argument vector into a named local to shorten the line. That would change the code's structure in a test, though, and the task is to format only, not to refactor.

The edge cases are about keeping tokens intact. String literals such as the expected hex replies ("00 00 05 09 2e 00 00 00" and the MakeFrame hex strings) must not be split or touched. The formatter does not break inside literals, but I still want to look over the result to confirm it. The chunk sizes, offsets, expected reply lengths and timeouts passed to `exchange` and `ReadFd` must come through unchanged. In the calibration test, splitting the packed case table into one case per line keeps the order, so the loop covers the same cases in the same sequence. In the sequence helper, reflowing the `Explain` string concatenation must keep the operands in the same order, or the message that `EventLogReads` searches for with `find` would change.

Nothing outside these files needs to change. The formatter configuration stays as it is, because I am conforming to it, not tuning it. I also do not plan to touch the other test files beyond what the formatter itself produces for them.

For verification, no new test is needed, since behavior is meant to be identical. What matters is that the formatter in check mode reports nothing for these files, and that the existing simulator suites still build and pass. The TCP firmware-reboot exchange and the scripted-preset program test deserve particular attention, because they depend on exact reply bytes and the lines around them are the ones being re-wrapped.